Two places in this file turn a non-negative whole number into its decimal digits with the same hand-written loop: one writes coordinates into the output text, the other checks whether a field holds a given number. The copies should become one shared piece so they cannot drift apart. The output text and the results of the check must stay exactly as they are today.

Today appendCoordinate and holdsWholeNumber each fill a small char buffer with a number's digits, lowest first, using the same do/while loop. appendCoordinate then writes a blank and the digits in reverse, using an 8-byte buffer for numbers up to seven digits. By its comment, larger values go through signedText, and probably negatives do too. holdsWholeNumber compares a QString's length and UTF-16 code units against the digits of v, which its comment limits to 0..255. I want one helper, reversedDigits(v, out), that writes the digits last-first and returns the count. The do/while form has to stay, so that zero still gives the single digit "0". The helper assumes v >= 0 and an out buffer big enough for the digits.

holdsWholeNumber's buffer is exactly three bytes, which is just enough for 255. Since the digit writing now sits in a shared helper that knows nothing about that limit, I am widening the buffer to four to leave one spare byte. The caller's range stays the same. Tests should check that coordinates still come out as " 0", " 7" and a seven-digit value, and that holdsWholeNumber accepts "0" and "255" but rejects "025", "25" for 255, and empty text.